While a product is busy, any call to install it turns into a pause. That includes a click that reaches the handler just after the row's button was disabled, and a dropped archive. Either one can pause a running download the user never asked to pause. Only a deliberate click on the enabled install button should pause. Also, the comment describing `Install` sits above the wrong function and should move back.

Right now `Install` checks `core::gState.busy[product]` first, and if it is set it calls `Pause(window, product)` without looking at anything else. So every route into `Install` during a download requests a pause: a queued button click that arrived after the button was disabled, and a drag-and-drop with a non-empty `archive`. I want pause to happen only when the row's install button is the source and is actually offering pause. I look up the button with `GetDlgItem(window, RowId(product, kRowInstall))` and require `archive.empty()` and `IsWindowEnabled(button)`. In every other busy case the call simply returns, with no status message.

Reading the enabled state at click time also covers the race with the disabling, and I don't need a separate flag for it. A null button handle falls through to doing nothing. Whoever disables the button during the non-pausable phases needs a look to confirm it does so. A test should check three things while busy: a drop doesn't pause, a click on the disabled button doesn't pause, and a click on the enabled button does. I'm also moving the stray doc comment from above `ReadWhatsNew` to `Install` and adding a note about the pause behaviour.